The main window's commands each decide for themselves whether a load or a save is already running. Each one checks, then separately takes the run guard, and the checks have drifted. The F5 refresh from the file browser's key handler runs without the guard, and there is no single refresh command that the key and the file list's pop-up menu could share. I want every file command in the window to follow one consistent rule. While a load or a save runs, the command does nothing. A command that loads, saves, deletes or renames a file runs alone.

Today every handler in this file but `fileGTP_DblClick` opens with the same boilerplate. It checks `IsBusy()`, returns early if a load or save is running, and otherwise often creates a `RunGuard::Scope` on `guard_`. `fileGTP_Click`, `DeleteSelectedFile` and `RenameSelectedFile` do both steps. `OpenWithPass` and `OpenFile` only check. `HandleBrowserKey` checks once at the top and then calls `RefreshFiles()` directly for F5. The check and the scope are two separate statements, so it is easy to write one and forget the other, or to put work between them. The edit-mode and load files have the same pattern in `cmdEdit_Click`, `cmdSave_Click`, `cmdUndo_Click` and `LoadRunFile`.

I want the guard to own the rule. It should offer two entry points. The first runs a callable only when nothing is running and holds the guard for its whole duration. The second runs a callable only when nothing is running, without holding the guard. I keep these separate rather than always holding the guard because `OpenFile` calls `fileGTP_Click`, which must itself run alone. If the outer call held the guard, the inner call would see the window as busy and drop the load. Only commands that load, save or touch a file take the exclusive form: click, delete, rename, save, undo and load. Edit, refresh, open-with-PASS and `OpenFile` only need the not-busy check. The exclusive form has to return the callable's result, because `LoadRunFile` returns a bool. When the callable is skipped it should return false, so "did not start" reads the same as "did not finish".

For delete and rename, the path should be read from the panel inside the guarded callable and handed to a separate step: `AskAndDelete`, `AskAndRename`, and `HandToPass` for PASS. That way the selection is read under the same check that lets the command run, not earlier. Splitting the steps out also keeps the lambdas short. `SelectedFilePath` now comes from `panel_`, matching how `RunLoad` reads it.

`HandleBrowserKey` no longer needs its own busy check once each target guards itself. For F5 I add `mnuFilePopupRefresh_Click`, which wraps `RefreshFiles` in the not-busy check, and the key handler calls it. The pop-up menu and the key then share one command. I still need to confirm that the Delete and F2 branches reach the guarded `DeleteSelectedFile` and `RenameSelectedFile`, and not something unguarded.

`ShowFileCommandFailure` currently reads `Errors::LastError()` itself. I change it to take the error from the caller, right where `Files::RemoveFile` or `Files::RenameFile` failed. That makes it explicit which failure the message describes, and a later call in between can no longer quietly change it. The message text stays the same. In the header, the commands move to private, with a friend for tests, since they are now only reached through controls and that access point.

Edge cases. `OpenFile` captures `path` by reference, which is fine because the callable runs synchronously. An empty path still does nothing. A pending edit that the user refuses to drop still re-selects the loaded file and skips the load. Tests should cover these points. With the guard held, each command has no effect: `LoadRunFile` returns false, F5 does not refresh, and delete and rename ask nothing. Without the guard, `OpenFile` followed by a click still loads, so the nested guard use does not block itself. Delete and rename act on the file selected when the command started. A failed delete or rename reports the number and description of the error from that failed call.